The GUI's Preview and Process pages read mailbox files only through libpff, while quillmere-cli uses the project's own reader. The GUI should read files the way the CLI does and still handle files the own reader cannot open, such as an OST with 4 KB pages. That way both tools give the same report for the same file.

Right now main builds a single LibpffSessionFactory under QM_WITH_WIZARD_PAGES. It hands that factory both to PreviewPageMaker and to SearchOptionPageMaker, so every file the wizard touches goes through libpff. The CLI goes through our fast reader first. The two front ends can therefore differ in speed, and maybe in details of the report. I want the GUI on the same path, but the fast reader cannot open every file; an OST with 4 KB pages is one it refuses.

So I keep the libpff factory, renamed libpffSessions, and wrap it in FastWithFallbackSessionFactory. The wrapper tries the fast store first and drops to libpff when that fails. It is passed an empty second argument, which I should check against what the CLI passes. Both page makers get the wrapper, so they behave the same way. The fast_store header has to be included under the same QM_WITH_WIZARD_PAGES guard. Libpff gives the same report for the fallback files, so users see no difference there. A test should pin two cases: a file the fast reader opens never touches libpff, and a 4 KB-page OST still previews through the fallback.